A restore can report success even when the target disk never actually accepted the data. Writes may sit in a cache, and a write-back that fails at the end (for example on a bad sector) goes unnoticed. The restore then ends in success and runs the disk check as if all were well. Instead, a restore whose final write-out fails should fail, log "Write partition failed!", and skip the follow-up check. This applies to both NTFS and FAT restores.

Today the NTFS RestoreAll finishes its writes, calls ReportDamage, then SendEnd, then CheckTargetAndRestoreMbr. The FAT path behaves the same way after WriteBootSectors. Nothing makes the device commit what was buffered, so a failure during the final write-back never reaches us. I'll add a device-level flush, PlatFlushDevice, that calls fdatasync only when the handle is dirty. In both restores I'll call m_pDevice->Flush() right after ReportDamage and before SendEnd or the check. If it fails, I log "Write partition failed!" as an error and return false. Flushing at this one point is enough, and cheaper than syncing after every write. Placing it before SendEnd means a refused flush never signals success.

A real failing fdatasync can't be triggered in tests, so the platform layer honours TAMSOR_TEST_FLUSH_FAILS=1 as a seam. This NTFS test backs up the ntfs-c4096 fixture and restores it with the variable set. It then asserts three things: the restore returns false, the log contains the failure message, and the state "Checking partition ... !" never appears. A matching FAT test on fat-c512 asserts the first two of these.